This build prints a stderr message instead of showing the settings dialog or the demo's closing About box. Those dialogs should actually appear. The --fps option should also convert frames per second to a timer period by the same rule the settings dialog uses, so the two always agree.

In TakeCommandLine, when --fps is given, the code computes the timer period inline as std::nearbyint(1000.0 / fps) cast to int32. A comment says this copies the settings dialog's rule: the nearest whole period, halves to even. Elsewhere, RunSettingsFlow and the saver's WM_CLOSE path only print "this build has no dialogs". Now that a real settings dialog exists, keeping a second copy of its rounding rule here is asking for drift. So I'll call the dialog's own conversion, TimerIntervalForFrames, through its header. The <cmath> include then has no other use here and can go.

The other call sites need the same treatment: RunSettingsFlow calls ShowSettingsDialog, and the demo close calls ShowAboutBox. A test should check that --fps still gives the same interval as the dialog for the same value, including ties at .5. The saver-window test checks that the About box appears only in demo mode with AboutOnExit set.